When the bar chart shows a view without value numbers, such as the missing-values view, hiding the numbers lets the plot area grow down to the chart's lower edge. The value axis line then gets cut off. The axis should stay fully visible with the same room below it, only without the numbers.

Right now setBarData toggles mValueAxis->setLabelsVisible to follow mData.valueLabelsShown. Qt Charts gives invisible labels no space in the layout. So when they go, the plot extends to the bottom of the chart and the bottom-aligned axis line is clipped. The fix is to keep the labels visible and make them invisible by colour. I'll capture the axis's default labelsColor in the constructor, after the font is set up, and store it in a new QColor member. setBarData then switches between that colour and Qt::transparent, and only calls setLabelsColor when the colour actually differs, as the old visibility check did. Setting a fixed margin by hand would be fragile compared with letting the labels keep their own size.

The header needs the member and a QColor include. The existing test that expected labelsVisible() to be false for the missing-values data should now check that labels stay visible and that the colour's alpha is 0. Switching back to a view that shows the numbers should probably restore the original colour.